The rules tests for the A/D value, counter, timer and clock dialogs check one field per assertion. A single result can take eight or nine near-identical lines, so the tests are long and hard to scan, and it is hard to tell which inputs are covered. The A/D check cases and the decimal parsing cases are written out one by one, and each case pins a different subset of the result. The tests should say the same things more compactly and pin complete results for each input. A failure should still say which case broke. Coverage must not shrink.

Right now each rules test reads one field after another: `ApplyAdcValues` is followed by six separate `EXPECT_EQ` lines on the field, the timer test checks eight date parts one at a time, and the clock test checks style and three face sizes individually. `ChecksComeInTheirOrderWithTheirMessages` copies `GoodValues()` into a new local for every case. `ParseDecimalText` reassigns `p` and checks whatever seemed interesting for that input. For "300" the fraction is never pinned, for "abc" only the format is, and for "1.2.3 x" the integer part is skipped.

My plan is to group the related values into `std::tuple` comparisons so each logical result is one assertion and gtest prints the whole tuple when it fails. The repeated-input cases become tables. For the A/D checks, each row holds a function pointer that changes the good values, the expected `AdcCheck`, and the expected message as a `u16string_view`. The loop builds fresh values, applies the change, and checks both the result and `AdcCheckMessage` of that result. This is slightly stronger than before: the message now follows the real outcome, and the "decimals only" and "unchecked rows" cases get their messages checked too. The Ok row also loses the awkward `reinterpret_cast` plus `EXPECT_STREQ`. For decimal parsing, each row gives the text, integer, fraction and format, so every input pins all three. The rows that used to leave values unchecked now state what I expect from the parser, and I need to run the tests to confirm those values hold. Both loops stream the row index, with `<< (&c - cases)` and `<< (&row - table)`, so a failure names its case.

I could have written a parameterized test, but that needs fixture classes and printers for very little gain. A plain array of anonymous structs keeps each case next to its expectation. The small loop over {7, 16, 255} for `CounterTriggerIndex` follows the same idea. For the timer's `b` value I compare a whole `TimerDateTime`, since the dialog tests already rely on its equality operator.

Types need care inside tuples. `std::tuple` equality compares element by element, so narrow fields should be matched with matching literals where mixed signedness would warn: `uint8_t(0)` and `uint8_t(11)` for unit and channel, `uint16_t(12)` for the X1 cell. String literals should be wrapped in `std::u16string` so the comparison works on text, not on pointers. The float cell `b` becomes an exact comparison with 2.5f in place of `EXPECT_FLOAT_EQ`. That is fine because 2.5 can be stored exactly in a float, and that comparison was probably the only reason for `<cmath>`. I'll drop that include and add `<tuple>`.

The file closes and reopens `ledsuite` and its anonymous namespace just before the clock test. That split does nothing, so the clock test can sit in the same block as the rest. The dialog test files get the same treatment with `<tuple>` and `QStringList` groupings. The A/D dialog test also gets a helper for the refused-OK sequence: capture the box, accept, compare the message, and confirm the dialog is still visible.

What the tests should pin is unchanged in intent. Checks still come in order: digit counts before the row list, and X1-not-below-X2 before a later X2 above 4096. Unchecked rows are ignored. The attribute survives apply. Rows pack from the top, and values are held to 16 bits or to the float range. The parser saturates at 2147483647 with the digit counts capped at 15. No existing expectation should be lost in the regrouping, so I'll go through each removed check against its new tuple.